Clearing the messenger's message history runs straight on the UI thread: it empties the list and saves the whole message table at once. Calls already go to the background writer one job at a time, and a clear of them runs there too. Messages do not. They should get the same treatment. Unsaved messages should be written by the writer. A message history clear should run behind whatever the writer is doing. A message removed while its write is in flight must not leave its row behind in the table.

Right now UnsavedHistory has two kinds of bookkeeping. Calls have a job mechanism. StartCallsJob copies every waiting call, gives each a key from nextWriteKey_, records it in callsUnderWay_ and sets callsJobOut_. EndCallsJob maps the writer's (index, row id) pairs back through the keys to the calls still held, drops the keys and clears the flag. It also bumps largestWrittenCall_. ForgetCalls erases from both callsUnderWay_ and the waiting list. Messages have only a plain vector of waiting pointers, so they cannot be handed to the writer as a job at all. That is why the window's ClearHistory still clears and saves the messages synchronously.

I don't want to copy the call code for messages. Instead I'll pull the shared state into a templated Book<Entry> holding waiting, underWay, out and nextKey, with Start, End and Forget members. calls_ and messages_ become books. StartCallsJob and EndCallsJob become thin forwards, and StartMessagesJob and EndMessagesJob join them. The one real difference is copying. A message's layouts belong to the views, so the message CopyOf builds a MessageHistoryEntry from the record alone, while a call is copied whole. Overloading CopyOf in the anonymous namespace lets Start stay generic.

The two kinds also differ at the end of a job. For calls, a row written for a call that was forgotten meanwhile can stay. The clear queued after it will reach that row, so EndCallsJob passes null for the extra outputs. For messages, a forgotten message's row has to go. End therefore takes an optional gone vector and collects the row ids whose keys no longer resolve, and the manager can queue deletes for them. It also takes an optional at vector of the indices that did resolve, so the caller can line results up with its copies. I also add ForgetMessages() with no set, which drops every message waiting or under way, for the full clear.

largestWrittenCall_ disappears. The manager now keeps largestCallRow_ itself. It seeds that value from the table once per whole read and raises it from the writer's results, so LargestCallRow stops reading the file every time. The accessor LargestWrittenCall and the old members need to come out of the header. Every caller that touched calls_ or messages_ as vectors needs a look too. TakeWrittenCalls, TakeWrittenMessages and MoveIdsAbove now walk the books' waiting lists.

There are some edge cases. Start refuses when a job is already out or nothing is waiting, exactly as the call path did. Entries stay in waiting while under way, because TakeWritten later assigns ids there, so Forget must erase from both underWay and waiting. Keys are per book now rather than shared. That is fine because each book only ever looks up its own keys. If End gets a writtenAt index beyond keys, that would be out of bounds; the writer only reports indices of the copies it was given, so keys[index] holds.

Tests should pin down several things. StartMessagesJob returns false when a job is out or nothing waits. Message copies carry the record but not the layouts. A message forgotten between Start and End shows up in gone with its row id and is absent from the written result. at lists only the indices that matched. After End, out is cleared, so the next Start works. ForgetMessages() empties both waiting and under-way entries. For calls, the result of EndCallsJob should stay as before apart from the dropped largest-row tracking.